The shop sells prepaid packages ("次卡"), but the software has nowhere to define them and no way to sell one to a member. The owner needs a "次卡设置" entry under 会员管理, restricted to the owner, for keeping the catalogue of packages. Staff need a "购买次卡" action from the member list and from the show-card dialog, so packages can be sold and then used up at checkout.

Today TUIMan opens the member dialogs: put-money, deduct, new member and so on. The deduct one is a small static method that builds the dialog, calls InitByMemberID and returns whether TModalRunner::Exec came back Accepted. The launcher interface forwards to these methods so that the UI code and the tests can swap them out. Neither a package sale nor the package catalogue has such an entry point. I follow the DeductMoney_ByMemberID pattern. SellPackage(AMemberID) returns a bool, because callers such as the show-card dialog reload the member after a sale that may have paid from the balance. ShowPackages is void, like the other editors. The package dialog needs the service list to know which services a package covers, so I pass it *ServiceList. That means including model/service.h along with the two new dialog headers.

Around this, the launcher interface and its forwarding override each gain SellPackage. The main menu gains an OwnerOnly "次卡设置" entry next to 会员级别. The member list and the show-card dialog each gain a button. The menu test should pin down three things: the outline order, that a rejected boss password opens nothing, and that an accepted password opens DlgPackages. The 0 member ID case ("look-up pages") probably lives inside the dialog's InitByMemberID and still needs a look.